The person search dialog hands the chosen person to its caller only through the store's trace row ret_rech. When that write fails, for example because the store is read-only or the row holds another user's choice on a shared store, the dialog shows an error and the choice is lost. The caller should get the choice directly, whatever the store accepts. Separately, a search window opened from the menu keeps running on a dataset that has stopped being the active one. It should close and tell the user why.

Today run() shows the dialog window-modal and spins a local QEventLoop until the dialog's destroyed signal fires. The caller then reads ret_rech from its own connection. selectionner writes id_sel_ with sauver_ret_rech, and if that write fails it shows an error and returns without closing. So the choice depends entirely on the store accepting the write. I want run() to return IdOpt: the chosen person, or nullopt when the dialog is cancelled or closed without a choice. selectionner records id_sel_ in a new member choix_ and still attempts the ret_rech write for other readers. A refusal is ignored here, since the store reports it on its own console.

To make run() return the choice, I replace the event loop with dialogue->exec(). The dialog deletes itself on close (WA_DeleteOnClose), and this object's deletion is only posted. I still guard with a QPointer on this, returning nullopt if the object has already gone. On the caller side, ArbrixAscendance::choisir_personne must take the result from run() instead of reading ret_rech. It also needs its own QPointer guard, because the ascendance window itself may close during the nested exec when its dataset changes. That is why it assigns through a reference rather than returning an Id into a member of an object that may have been deleted.

For the dataset change, I add suivre(AnnonceJeuActif&), connecting peut_avoir_change to a verifier_jeu slot. That slot asks toujours_actif on its own connection and, unless the answer is an ok true, warns with kTitreJeuChange/kMsgJeuChange and closes the dialog. ouvrir calls suivre when the context carries an annonce. Tests should cover several things: a choice comes back from run() even when sauver_ret_rech fails; cancelling gives nullopt; a dataset change closes a dialog opened from the menu with the warning; and the ascendance window tolerates being closed while the search runs.